The BCD amount reader misbehaves on inputs with more digits than the usual six-byte field. A value too large for 32 bits wraps to an unrelated smaller number instead of being reported as too large. Longer inputs should be judged by their actual value.

The BcdAmounts cases currently cover six-byte inputs, up to 4294967295. The reader probably accumulates decimal digits into a 32-bit value and checks for overflow in a way that only fits the expected width. Longer inputs then wrap silently. Seven bytes ending in 0x99 repeated spell 9999999999, which does not fit in 32 bits. The test expects 0xFFFFFFFF for it, the same result the reader presumably already gives for too-large amounts. It must not return a truncated remainder. I should make the check depend on the value built so far, before each multiply-and-add step, not on the byte count. Rejecting every input longer than six bytes is not an option, because leading zero bytes are legitimate.

That is why the second new case matters. It is seven bytes of mostly zeros ending in 0x01 0x23 0x45, and it must still decode to 12345. Together the two cases fix both sides: extra length with a small value is accepted, and extra length with a large value saturates. The existing boundary cases, 3000000000 and 4294967295, have to keep passing unchanged. The reader's implementation and any callers that rely on its too-large result still need a look.